Quest data writes some name ids as Script.hash("name"), such as an accessory reward's value. The key reader has no kind for these, so a plain number written in their place goes unreported. Such values should be checked when the quest loads, with the error naming the key.

The key schema in this header knows numbers, names, strings, lists, tables and ranges. It has no kind for a value the data produces with Script.hash. When the Lua side stores that hash as light userdata, none of the present kinds or readers fits it. So a quest that writes rewardValue = 12 where a hash belongs cannot be told apart from a correct one. I add a Hash kind at the end of LuaKind. Putting it last keeps the existing kind values unchanged, but LuaKindName's array has to grow by "hash" in step with it.

I also add a reader, Hash(key), that returns the NameId. It returns 0 when the key is absent or the value is refused. ValueProblem then refuses anything that is not light userdata, with an error ending in "is no Script.hash". I use a separate kind rather than reusing Name, because Name accepts strings and numbers, and that is exactly the mistake to catch. A test should write an accessory reward as a number and expect one error naming "rewardValue", with the value falling back to 0.